The qrxsim command-line tool has no way to report which release it belongs to, and the GUI does not set its application version either. Users filing problems should be able to run `qrxsim --version` and get the release number, and the test suite should check that output exactly.

Right now Tool::Run checks the first argument for --help, -h or help, prints kHelp and returns 0. Anything else goes through the per-command argument-count table or is rejected. So --version probably lands on the unknown-command path with exit code 2. The release string ought to come from one place, ORVANE_VERSION in OrvaneBuild.h, so the tool, the GUI and the tests cannot drift apart. I'll handle --version next to --help, print "qrxsim " plus the version and a newline to stdout, return 0, and add a line for it to kHelp. While I'm at it, main() gets setApplicationVersion, and a desktop file name from ORVANE_APP_ID so that Wayland can match the window to its desktop entry.

In the test I'm adding a "version" row to the existing data-driven table, with exit 0, empty stderr, and stdout built from the same macro. I want the expected output to be the exact text "qrxsim " + version + "\n", not just a prefix, so that a change in the format breaks the test. The test file needs to include OrvaneBuild.h so the macro is available there.